The naming-scheme comment in the names header says each field prefix belongs to one kind, so `t_` always means a fresh str. Modules, such as the invoker's table, declare `t_` fields as interned names because they are compared by identity. The comment should describe prefixes by purpose, so it matches real usage and guides new modules correctly.

Today the header comment is a single table that pairs each kind with a prefix. `name` goes with `n_`, `text` with `t_` and `m_`, `keywords` with `kw_`, `words` with `w_`, and both numbers with `c_`. The invoker's new `INVOKER_NAMES` table breaks that pairing. It declares `t_empty`, `t_dot`, `t_colon`, `t_comma`, `t_lambda` and `t_locals` with the `name` kind. They are texts that get compared, joined or written, but interning lets a comparison try identity first. One alternative is to rename them `n_…`. That would be misleading, because `n_` is for things that are looked up or called. Another is to make them `text` and lose the identity fast path. Neither fits, so I am changing the documentation instead of the code.

I will list the kinds on their own and then give each prefix by what the field is for. Under `t_` I will note that a text is interned where it is compared by identity first. The `own_` and `_pins` conventions stay as they are. This is a comment-only edit, so there is no behaviour to test. Other modules' name tables still need a look to confirm their prefixes match the purpose-based wording.